Reading a card file today has no size limit, so a huge card, or a device that never ends, can fill memory. Storing an entry can also grow a card without bound. Cards should have a fixed maximum size that is enforced both when reading and when writing. Oversized files should be refused with a clear message, and a refused store must leave the old card unchanged.

Right now ReadCard calls ReadFileBytes with its default limit of SIZE_MAX, so it reads whatever the path holds. setCardEntry builds the new bytes with ReadCard(path).With(key, value) and passes them to ReplaceFileContents without looking at their size. The card header's comment promises only the errors getCardEntry raises and failures for unsaved cards. ReadFileBytes already takes a limit and a tooLarge flag, and the rule in the project is that every reader of a data file passes a named limit for its kind. So I am adding a card limit of 16 MiB next to kCardHeaderSize and using it in both directions.

Capping only reads would let a store write a card that can never be read back. That is why setCardEntry checks the size of the built bytes before it replaces anything. The old file then stays as it was, and the documentation should say so. On read, the tooLarge case gets its own message, formatted with SizeLimitText, so it is not mistaken for "cannot open". The command-line card tool reads cards separately and needs the same check. Tests should cover three cases: a file one byte over the limit is refused on read, a file exactly at the limit is accepted, and a store that would push the card past the limit fails and leaves the file's bytes untouched.